The settings page tests miss two behaviours a user depends on. Nothing checks that the "Select music path" browse button really stores the folder picked in its dialog. Nothing checks that the video-converter field's default button fills in the converter's default path; today the test only looks at what the page pre-fills on opening. Both should be pinned down so regressions in folder selection and default restoring are caught.

The converter test calls prepareToShow and compares pathConvertVideoLineEdit with Settings::ffmpegDefaultPath(). That only proves the page pre-fills the field on opening. The default push button next to the field is never pressed there, so a broken handler would go unnoticed. I'll clear the field after prepareToShow and click pathConvertVideoDefaultPushButton before the existing comparison. The same expected value then proves the button restores the default, not just the opening logic. The music field already has a similar default-button check, so this mirrors it.

The browse button is harder because it opens a modal QFileDialog that blocks inside the press handler. I'll start a short repeating QTimer before QTest::mousePress on pathMusicPushButton. Its callback looks for QApplication::activeModalWidget as a QFileDialog and checks the title is "Select music path". It then sets the directory to the test's "chosen" folder and accepts. If the button used the native static picker, the callback could not reach the dialog and the test would hang. So this probably needs a look at how the button creates its dialog, and it may require a non-native dialog.

The assertion reads Settings::PathMusic back and expects dir->filePath("chosen"). That pins down that accepting stores the chosen path, not just updates the line edit. The new test needs QFileDialog and QTimer includes.